Labels in balloons without a closed frame, such as an underline or a leader line, fall back to a generic size. Long labels in wide frames shrink too much. Text also sits at different heights in different renderers. Labels should fit their balloon and sit the same everywhere.

Today a label's `Element` carries `size`, the inradius of the balloon's frame, and `height`. The writer limits the font to `1.6 * size / TextWidth(text)`, so the text's width is capped by the inradius. In a wide, flat frame that radius is far smaller than the room across, and long labels come out too small. A balloon with no closed frame never gets a size at all, so its label falls back to `span / 20`. The text is also centred with `dominant-baseline="central"`, which renderers do not treat alike.

I want a separate `room` field for the half width a label may take, with `height == 0` meaning unknown. I'll keep `size` rather than overloading it, because it still means how far around its point the label may reach. For unframed balloons, the reader needs to size the label from the balloon's first line: a level line below the label is an underline, anything else is a leader. That means `TextWidth` has to move out of the writer's private namespace and be declared here. Every `Element` initializer also needs the extra zero. The golden pictures should cover underline, leader and wide-frame balloons, and the expected golden count has to match the new total.